When the port is opened, the line still carries whatever parity and stop bits it had before. The mode's real settings are only set at the first transmit. An RS-485 port that cannot do mark parity therefore opens without complaint and fails later. Opening the port should already use the settings the current line mode starts each exchange with, so an unsupported combination shows up at connect time.

Today transmitRequest sets the line's parity and stop bits itself, just before writing. For Rs485 it sets mark parity and one stop bit for the address byte. For MODBUS it derives them from m_parityIndex through parityFor and stopBitsFor. connectLink sets the port name and speed and then tries to open the port. The parity and stop bits in place at open time are therefore left over from earlier, and a driver that refuses a setting is not found out during the open.

I want to move the per-mode settings into one private helper, applyLineSettings(LineMode), and call it from transmitRequest. I also want a public prepareLine() that looks up the current mode and applies it. connectLink calls prepareLine() after applySpeed and before tryOpen. prepareLine must do nothing when there is no line or when the mode index is invalid, the same as transmitRequest returning early. The header needs linemode.h for the new parameter. A test should check that after connectLink the line holds mark parity for RS-485, and for MODBUS the parity and stop bits that match m_parityIndex, before any request goes out.